The learning-range flags for lessons and codes are stored as 32-bit integers, so they can hold stray values such as 2. The range dialog then needs special rules to treat those as selected. Each group's flag should simply be in range or out, so the dialog and its header describe a plain yes/no choice.

Today RangeFlags hands out std::array<int32_t, MaxGroups> references into CodeSelected or LessonSelected. Because of that, RangeGroupSelected tests "!= 0", and ToggleRangeGroup maps any non-zero flag to 0 and zero to 1. There is a comment explaining that a stray 2 is drawn blue and a click must clear it. That rule exists only because the type allows more than two values. Since ProgramState is moving its on/off fields, including LessonSelected and CodeSelected, to bool, the range API has to follow. I'll change both RangeFlags overloads to return bool arrays, toggle with a plain negation, and pass true/false to SetAll.

In the header comments I'll drop the talk of "any non-zero flag" and of the values 1 and 0. The promises that stay are that an out-of-range index changes nothing and that flags beyond the group count are left alone. Tests comparing whole arrays need bool literals. The stray-value test probably needs a look, since a bool cannot hold 2.